Text exports can only be written through the export option's named encodings, which always encode the text themselves. Some exports, such as translated game message files, need text written in other code pages like Windows-1251. They should reach disk through the same atomic or held-file path, with the same success and failure messages.

Today WriteText encodes the QString with TextEncoding::Encode using context.Options.Encoding. It then either prepares the target and adds the bytes to context.HeldFiles, or writes them atomically, and reports success or failure. The encoding step is tied to the option, so a caller that has already produced bytes in another code page, probably through EncodeInCodePage, has no way to pass them in except by copying the write-and-report logic.

I'll split WriteText so the part from the path onward becomes WriteBytes, which takes a QByteArray. WriteText keeps its signature and just encodes and forwards, so its existing callers behave as before. The held-files branch and the atomic branch both live in WriteBytes, so the two entry points cannot drift apart. The header needs the new declaration. A test should write known bytes through both the held-files path and the direct path and check that the file content matches byte for byte. It should also check that WriteText still produces the same output as before.